The link engine, the transport factory, the register services and the drive session can still quietly fall back to a process-wide waiter and prompt when none is passed in. Each should take the waiter and prompt it works through explicitly, so that tests and the program can never pick up hidden global state.

Today TKroModbus holds a nullable IWaiter pointer, and Waiter() falls back to Services::waiter() when it is null. createLinkTransport defaults its waiter argument to nullptr, which means the process-wide waiter. LinkRegisterServices and DriveSession call Services::prompt() directly. Anything built without arguments therefore reaches into Services, so a test that forgets to pass its waiter waits through the program's one without any error. Checking for null at each use only patches the symptom. Making the dependency a reference removes the null case from the type, and the Services includes can go.

TKroModbus and createLinkTransport will take IWaiter&. LinkRegisterServices and DriveSession will take IPrompt&. DriveSession will also expose waiter() and prompt() so the controllers on its line can use them. Storing a reference means the caller must keep the waiter alive for as long as the engine, and the header comment should say so. Every call site that passed the waiter's address now passes the waiter itself, including this test fixture and the programTransports helper. The register fixtures need their own prompt object. A test should show that the waits and error dialogs go through the injected objects rather than through Services.